The kanban detail board builds its labels and edit boxes in code, and none of them gets a component name. Anything that looks up a control on the form by name therefore cannot find these fields, unlike controls that carry names. Each label and edit on the detail board should have a stable name that matches the field it is held in on the form, such as KanbanLabel and KanbanEdit. Captions, layout and read-only behaviour must stay exactly as they are. This matters because lookups by name on this form depend on it.

The constructor of TKVKanbanDetailBoardForm lays out seventeen label and edit pairs through AddField, giving each a column, a row, a caption and a help keyword. AddField creates a TLabel and a TEdit owned by the form, sets parent, caption, bounds and keyword, and makes the edit read-only. It never sets a Name, so every one of these components is anonymous. The form keeps pointers to them in fields like KanbanLabel and ItemEdit, but the names of those fields mean nothing at run time. Code that finds components through the owner's name lookup, or that records or reports controls by name, sees nothing for this form. Other boards seem to have the same gap, which is probably why the popup menu items and legend pictures on the kanban status board are being named as well.

The simplest answer would be to have AddField build the names itself, either from the caption or from one base name with "Label" and "Edit" added. Captions like "Total quantity:" and "Number of child kanban(s)" are not valid identifiers, so deriving names from them would be fragile. A single base name does not fit either, because several pairs do not share a stem. The production cell label is held in OriginCodeLabel while its edit is ProductionCellEdit. The completed quantity label is CompletedOrAvailableQtyLabel next to CompletedQtyEdit, and AckQtyLabel sits beside AcknowledgedQtyEdit. I want each name to equal the field that holds it, so I am adding two explicit parameters, LabelName and EditName. Every call site passes both. The declaration in the form's header has to gain the same two parameters.

The order of calls matters. I set each name right after construction, before the parent, the caption or anything else. If this framework behaves like the VCL, setting a Name on a control whose caption or text still equals its old name also copies the name into that text. Giving the label its name before SetCaption means the caption still wins. The edit is less certain. It gets no text in AddField, so naming it could leave "KanbanEdit" visible until ShowDetail fills it. That is worth checking, and most worth checking for the edits with an empty keyword, such as CompletedQtyEdit, PriorityEdit, AcknowledgedQtyEdit and ShippedQtyEdit, in case ShowDetail does not always write to them. If the text does pick up the name, AddField should clear it.

Names must be unique among the components the form owns, and an owner normally rejects a duplicate. All thirty-four names I am choosing are distinct. I still need to check that the base form, TKVBaseForm, creates nothing of its own under the same names. Each name must also be a valid identifier, and all of them are plain alphanumerics.

Nothing else about the fields changes. Positions still come from ColumnLeft and RowPitch. The help keywords stay as they are, and AcknowledgedQtyEdit and ShippedQtyEdit are still made editable after creation. Long calls get wrapped to stay within the line width the rest of the file uses.

A test should construct the form and, for each of the seventeen pairs, check that looking the name up on the form returns the same object as the matching field. It should also assert that each label's caption is the one passed in and that no edit's text equals its component name after construction.